The modal dialog card is locked to a fixed width of 400 pixels. On a narrow window, such as a phone-sized or tiled window, the card does not shrink. It either forces the window wider or overflows, and the side margins are lost. The card should keep its preferred width when there is room and narrow to fit when there is not, always keeping a small gap at each edge. Separately, the row of action buttons should follow the same button-row behaviour used elsewhere in the app, not an ad hoc layout.

Right now `DialogLayer` puts `_card` straight into the overlay. It centres the card both ways, gives it 16px start and end margins, and calls `set_size_request(kCardWidth, -1)`. A size request is a minimum, so the card can never be narrower than 400px. When the overlay is smaller than that plus the margins, the card cannot fit. What I want is a maximum width with room to shrink. An Adwaita clamp does exactly that: it gives its child up to a maximum size and shrinks it below that. I'll wrap the card with `makeClamp(_card, kCardWidth)` from `ui/adw_widget.h` and add the clamp as the overlay instead. Simply dropping the size request would let the card collapse to its natural width, which is narrower than it should be.

Once the clamp exists, positioning belongs to it, not to the card. The clamp gets `valign` CENTER, and the 16px margins move onto it through a named `kMargin`. The card's own halign, valign, margins and size request all go. A clamp probably centres its child horizontally by itself, so I won't set halign. That needs a check against how `makeClamp` configures the clamp. The buttons box was a horizontal Gtk::Box aligned END with spacing 8. I'll swap it for the shared `ButtonRow` and keep the top margin. I still need to confirm that `ButtonRow` gives end alignment and similar spacing, and how it behaves when the row is too narrow for the buttons.

To test, build the dialog in windows wider and narrower than 400 plus twice the margin. In the wide case the card should be 400 wide. In the narrow case it should span the window minus 16px on each side, with no minimum-size growth. Clicking outside should still cancel, and the buttons should still answer correctly.